Restoring a backup archive written by an older version of the server can treat one source as two. In the rebuilt corpus.db, names that the older version kept as system bytes become text. The archive's sources.json is read without that conversion, so its name and path for a source can differ from the corpus's, and the source is judged twice under different names. Every name and place in the archive should be read as the restored store will hold it. This should hold whichever member comes first in the archive, and also when the archive holds no corpus.db.

Today `read_corpus` reads the rebuilt corpus.db, whose rows `rebuild_database` has already passed through `store::take_names_of` using the image's `user_version`. `read_manifest` instead reads sources.json straight into `manifest_`. It keys each entry by the raw JSON name and converts only the path, using `name_of_json`: the path is kept if it is valid UTF-8, and otherwise passed through `name_text` on its surrogate-escaped bytes. For an older image, `take_names_of` does more than that when it rewrites `source_manifest`. It converts the path as a file, rewrites the entry's own path, and renames the source as told by its path. So for a pre-`kNamesAsText` archive, the two members name the same source differently, and `decide` merges by name, so it sees two sources.

To fix this, sources.json has to be read in the form of the version that wrote the corpus.db beside it. The members can arrive in either order, so `read_manifest` cannot convert at read time. I will have it keep each entry as the JSON holds it, as a name and path pair in a vector. The conversion happens later, in `decide`, through a new `manifest_sources()`. `read_corpus` gains a `written_with` argument and records it in an optional. When there is no value, the archive has no corpus.db, and I fall back to `name_of_json` on both name and path. That fallback also fixes a smaller gap: the name was never converted before. When the recorded version is below `store::kNamesAsText`, I run the surrogate-escaped name and path through a new `store::manifest_entry_beside`, so the result is exactly what the database's own manifest rows became.

I could reimplement the rewrite locally in this file, but it would drift. The better route is to lift the per-row logic out of the manifest rewrite in the store into a `Conversion::entry(row, by_path)`. The rewrite calls it with `by_path` true. `manifest_entry_as_text` keeps its current behaviour with `by_path` false. `manifest_entry_beside` uses `Conversion{written_with < kNamesAsText}` with `by_path` true. All three paths then share one definition.

`entry_path` changes meaning: it now returns the path as the JSON holds it and still runs `checked` on it, so a NUL or non-text path refuses the archive as before. Callers convert the result themselves. `read_corpus` wraps `source_manifest` entry paths in `name_of_json`, matching the old behaviour. In `decide`, the manifest map is built once, before the name union. `corpus_written_with_` is reset on every `read_corpus`, so a later corpus.db member replaces the earlier version along with the earlier rows.

The version has to travel from the rebuild to this class. `rebuild_database` returns the image's `user_version` that it already reads for `take_names_of`. `unpack_and_rebuild` returns that value, and `restore` passes it to `read_corpus`. The header gains `<cstdint>` and `<optional>` and documents the rule.

Tests should use an archive written by a pre-text version whose source has a non-UTF-8 name or path that `take_names_of` renames. They should check that `decide` yields one source with the roots and shown paths from both members. That should hold with sources.json placed both before and after corpus.db. A current-version archive should behave as before. An archive without corpus.db should fall back to `name_of_json`. A sources.json path containing a NUL should still be refused with the field named.